A commit that spans several table files relies on SQLite's super-journal. That journal sits beside the session's main database, which today is an empty file created in the system temporary folder. If the process is killed mid-commit and the temporary folder is then cleaned (a reboot, a tmp cleaner, another machine mounting the data), the super-journal is lost. The hot table journals can then be taken for a finished commit, leaving tables half-written. The recovery record for such a commit should live with the data, and whatever a killed session leaves behind should be cleaned up without breaking that recovery.

Right now `Banco::Abre` makes the session's main database with `mkstemp` in `fs::temp_directory_path()` under a `gdzovi-sessao-XXXXXX` name, closes the descriptor and keeps only the path in `sessao_`. `Fecha` deletes that file and its `-journal`. The tables are attached to this connection. For a transaction across several attached files, SQLite writes a super-journal named after the main database, so that journal also lands in the temporary folder. If the process dies in the middle of the commit, the per-table journals stay hot in the data folder and point at a super-journal somewhere else. If that other file disappears, SQLite treats the table journals as belonging to a finished commit and does not roll them back. That is the failure I need to close.

The fix is to put the session file in the data folder itself. Then the super-journal sits beside the tables and shares their fate. That brings a second problem: killed processes leave `.gdzovi-sessao-*` files and their `-mj` super-journals in a user-visible folder, and I have to tell a dead session from a live one. A plain file can't show that, so I keep the descriptor open for the whole life of the session in a new `fdSessao_` and hold `flock(LOCK_EX)` on it. When a session file's lock can be taken, its owner is gone. Pids would be less reliable across containers and network mounts, and checking file ages is a guess.

Creating the file is racy. Between `mkostemp` and `flock`, another process cleaning up could see an unlocked session file and delete it. So I create it under a different prefix, lock it, and only then `rename` it to its session name. A process killed between those two steps leaves a `.gdzovi-nova-` file. That file was never used, so cleanup removes it as soon as its lock can be taken.

The order of cleanup matters. If I delete an abandoned session's `-mj` before its table journals are rolled back, I cause the very corruption I'm fixing. So when a dead session has a super-journal, I first open every table that has a `.db-journal` in the folder and read `sqlite_master`. SQLite rolls back a hot journal before the first read. I remove the session's leftovers only if all those reads succeed. If a table is held by another process, the leftovers stay for a later open to retry. I match journal names in upper case, since the table files may not be lower case. Cutting eight characters off the path turns `x.db-journal` back into `x.db`. Cleanup runs after our own session is created, so our own file is always locked and skipped.

A read-only data folder can't hold a session file. Such a folder can't take a commit either, so I fall back to the temporary folder in that case, and only error out if both attempts fail. The open-failure path and `Fecha` now both go through one `FechaSessao` that removes the file and its `-journal` and closes the descriptor, which drops the lock. The header needs the new member, the declaration, and a note on the design.

Tests should cover several cases. After a normal open and close, no session file is left in the folder. A second `Banco` on the same folder must not delete the first one's live session. A stale `.gdzovi-nova-` file and a stale session with no `-mj` are both removed on open. Most important: a commit across two tables that is killed after its journals and `-mj` are written must come back rolled back on the next open, and the `-mj` must go only after that rollback.